Today the CLI takes a vault's recovery code only as a command-line argument. That exposes it to other users of the machine and leaves it in shell history. Users need a way to give the recovery code from a file or standard input, or to type it at a terminal prompt.

Passing a password or recovery code directly on the command line should still work, but it should print a warning that points to the better options. A crash of the CLI should not leave secrets behind in a core dump.

In main, the --password option goes through add_option_function. Its callback only records the value and sets passwordGiven. --recovery-code is a plain add_option that stores straight into ctx.recoveryCodeOption. Neither one says anything when a secret arrives in argv.

I'll turn --recovery-code into an add_option_function as well. It keeps filling recoveryCodeOption, so unlockVault goes on working unchanged, and it adds a stderr warning that names the alternatives. The --password callback gets a matching warning.

I'm not removing the argv forms. Existing scripts depend on them, and the help text already steers people away from --password.

The new options fill CliContext fields, recoveryCodeFileOption and askRecoveryCode, and the header needs to declare both. unlockVault reads them before the existing recovery-code branch:
- The file, where "-" means stdin, goes through passwordInput.FromFile.
- Otherwise the prompt is used, and it has to fail with a clear message when no terminal is present.
- The secrets get wiped after use.
- The wrong-password hint must name the new options instead of --recovery-code.

DisableCoreDumps should run first thing in main, before any secret is parsed. The GUI entry point probably wants the same call.

Tests should check:
- The warning goes to stderr for --password and for --recovery-code.
- --recovery-code-file reads only the first line, and "-" reads stdin.
- --ask-recovery-code without a terminal errors out instead of hanging.
- A vault opens through each of the three routes.